The test support layer carries two hand-written recursive directory walkers behind `ListTree`, one for POSIX and one for Windows. They do the same job, each in its own way, and can drift apart. Only the scene checks need a tree listing. Listing a tree is not platform-specific, so the platform files should keep only the code that truly differs between systems.

Today `ListTree` calls a file-local `AddTree` that walks a directory and skips "." and "..". Each name becomes a path relative to the top, with "/" between names and a trailing "/" on directories. The result is then sorted with `std::sort`, which is the only reason `<algorithm>` is included. The POSIX walker uses opendir/readdir and `lstat`, so it does not follow symlinks, and it counts an entry whose `lstat` fails as a plain file. The Windows walker converts "/" to "\\" and uses FindFirstFileA. They differ in details, and both are kept only to produce one sorted list for the scenes.

I am taking `ListTree`, both `AddTree` copies, the header declaration and its comment, and both `<algorithm>` includes out of the platform layer. The scenes test probably does its own listing now, most likely through `std::filesystem`. I still need to check that no other caller of `ListTree` is left. Whatever replaces it must keep the same output: relative paths joined with "/", directories ending in "/", no "." or "..", and sorted order. A scene such as `stayed` still has to match "new/" and "new/down" the same way on both platforms.